The main dialog's dark-object rule load and write actions have no test. A rule file the user picks should become the active rule set. Writing the rules should prompt with the right caption, add the ".rule" extension, and update the active rule name. This guards file-handling regressions.

The suite already drives file dialogs through a scripted answer queue, `dialogs().answer`, and inspects `last_request()`. The export tests use this pattern too. I want a test that covers a rule-file round trip. It opens a square image, writes a known rule file, and answers the open prompt with it. Then `control->darkrulesname()` should equal that path. Next it answers the save prompt with a bare name, "copy". The expectations are that the caption reads "Write Dark Object Rule", that "copy.rule" exists with the same contents as the original rule text, and that the control's rule name now points at the new file.

Supplying the name without an extension is deliberate. It pins down that the writer appends ".rule" rather than saving to the literal name. If the dialog code does not do that, or does not update the control's name after writing, that code probably needs a fix along with the test.